Anything that keeps derived state from the project, such as the preview or the render engines, has no way to learn when project data changes. That covers recorded edits, undo and redo, added or removed objects, and unrecorded tweaks. Each change should produce one notification so this derived state stays current.

In this file, ZuObject holds its values. storeRaw writes to m_values or erases from it. setValue stores a value and calls onChange only when notify is set. The recorded add/remove step calls onChange on redo and onUndo on undo. None of these tells any broader listener. A raw store, an un-notified set, or an undo step just mutates state silently. Consumers deriving data from the project would have to poll, or hook every object's onChange separately.

I'll give UndoController a general change signal through a noteChange call. I'll invoke it at every mutation point: the end of storeRaw, the end of setValue (outside the notify check, so silent sets still count), and both redo and undo of the add/remove step. I'm not routing this through onChange, because in setValue that fires only when notify is true, and it is called only in some paths. The timeline items (clips, tracks, transitions) need the same call, and the timeline model will probably need a subscriber. A test should check that one signal is emitted for a set with notify false, for storeRaw with a null value, and for undo and redo of an add/remove.